Running "servoctl --simulate <config> read - > x.svo" leaves a broken file. The status lines, such as "Success read parameter!", go to standard output along with the block, so the file holds 158 bytes instead of just the servo block. When a command writes data to "-", standard output should carry only that data, and the status messages should go to standard error. This matters because piping a block into another tool or a file only works if stdout holds nothing but the block.

Today, when "read" is given "-" as its output, the block bytes go to standard output. The usual progress and success messages also print to standard output. A redirect captures both, so the file is the block followed by text. The fix is to send the status output to standard error whenever the payload itself occupies standard output. I would rather do that than suppress the messages, because a user who pipes still wants to see "Success read parameter!" on the terminal. I also prefer it to making the user pass -q just to get a clean file.

The same problem probably affects the other commands that accept "-": import with "-" as output, export with "-o -", make-sfw and --csv. Those share the output path and should get the same treatment. The unit-level stream tests cover them. It is also worth confirming that "-" never gets created as a literal file in the working directory.

For this end-to-end test, I run the real servoctl binary against the simulated config. I point XDG_CONFIG_HOME and the working directory at a temporary folder so nothing leaks. Then I check four things. The exit code is 0. Standard output equals the bytes of the expected cli/servo.svo exactly. Standard error contains "Success read parameter!". No file named "-" appears in that folder. The 60-second wait guards against a hang without making the test flaky.